A chart canvas that has been drawn on keeps whatever pen, brush, font and background settings the earlier drawing left behind. After the canvas's reset, the next drawing should come out exactly as it would on a freshly created control, down to the pixel. Otherwise, leftover state such as a red dashed pen, a clear brush, a large green font or an opaque red text background leaks into later charts. A test should hold the reset to that promise.

The canvas exposes Pen(), Brush() and Font(), each with colour, width, style or size setters, plus SetBackgroundColor and SetBackgroundMode. The reset has to bring every one of these back, and probably also whatever is bound underneath them, which still needs a look. I could check each property through its getter after the reset, but that only covers what the getters report. If the object the drawing actually uses keeps stale state, a getter check passes anyway. So I compare pixels instead. Two controls run the same drawing: one is new, and the other is first dirtied on every setting (red, width 3, dashed pen; blue clear brush; green size-20 font; red opaque background) and then reset.

The drawing has to exercise each setting. A rectangle covers pen and brush, and a line shows width and dash. Text "Wg|" shows font colour, size and the opaque background behind the glyphs, and FillWithBrush would stay empty under a clear brush. One edge case is a blank picture on both sides, which would make the comparison meaningless. I guard against it by asserting that the fresh control holds some black pixels. The loop over every pixel uses ASSERT_EQ and streams the coordinates, so a failure stops at the first mismatch and says where it is.